The monitor shows meter archives and adjustment polls only as tables and raw values. Operators want charts: a trend of flow readings over the live polls, and archive data plotted over time. That way a gap, such as a day the meter was off, shows at a glance. The screenshot tour should capture both charts as well.

Right now main installs SystemParams, GeneralParams, AdjustmentView and ArchivesView onto the form and discards ArchivesView::install's result. To plot archives, a chart view has to see what the archives view reads. So I make ArchivesView::install return a pointer to the view and pass it by reference into the new ArchiveChartView::install, with the form. That is simpler than having the chart search the form with findChild, and it binds the two explicitly. The flow trend follows the adjustment view's polls, so FlowTrendView installs after AdjustmentView. Whether it finds the adjustment view through the form or some other way still needs a look.

The screenshot tour needs matching steps. The trend shot should use the meter on the bad line, the third device, only if that device is visible, then switch back to the first. The archive chart shot should happen only once a chart exists, after the archives have been read. A test should check that the chart and the archives agree, including the day with no data.